The image set's effects on the window title and the undo history only happen when whoever owns it registers callbacks. If an owner forgets the onLoaded or onTitleChange hook, the title goes stale and undo can step back into a file that is no longer open. Loading or creating an image should always clear the history, refresh the menu states (Undo, recent files) and update the caption. The image set should produce the "name * - app title" caption itself.

Right now ImageSet keeps two std::function hooks. titleChanged() calls titleChanged_ if one is set, and markLoaded() calls loaded_. Document registers the loaded hook so that it clears handler.history(), and Document::caption() builds the window text from the title, the modified star and GI_Sys_AppTitle. Those effects therefore depend on the wiring being right. I want ImageSet to take a ShellFrame* and a cmcGTex*, both optional and defaulting to null, plus an EditHistory* handed over through setHistory. Then markLoaded() clears the history and calls menuStatesChanged(), because Undo goes dead and the recent-file list changes. titleChanged() shows caption() on the frame. caption() moves into ImageSet and appends the app title only when texts is present. That keeps unit tests that construct ImageSet(size) with no frame or texts working.

Document passes &shell and &texts and calls setHistory. Other callers of Document::caption() will need a look. A test should check three things: the caption with and without the star, the suffix only when texts is set, and that markLoaded empties the history and calls menuStatesChanged. It should also run markLoaded with every pointer null to confirm that is harmless.